The mesh room test for bodies flung at the ceiling or a wall covers crates, hulls, balls and barrels under the ceiling, but only crates, hulls and balls against the wall. A barrel standing on the floor and flung sideways at 25 m/s can pass through the wall, and nothing catches it. The test should also check that a barrel flung at the wall stays in the room, whichever way the wall's triangles face.

Right now BodiesFlungAtTheCeilingOrAWallStayInside loops over the body types. For every type it places an "Up" body at y = 3.4, 10 cm under the ceiling. It places an "Aside" body at x = 3.4, 10 cm from the wall at x = 4, only when k < 3. That guard leaves the barrel, the fourth type, out of the wall case. The explanatory comment says the same thing: barrels are listed only for the ceiling, and only a hull on the floor is named as having gone through the wall. The problem was the time of impact taking its path from the velocity before the push. A barrel standing on the floor can tunnel through the wall in the same way, so the wall case needs to include it.

My plan is to drop the k < 3 condition so every type gets an Aside body at z = -3 + 2k, with up set to false. The barrel sits at z = 3, which is still inside the room if the room spans ±4 like the wall at x = 4 suggests. That needs a quick check against Room(). The rest of the loop over flung seems to apply the push and the containment checks by index through up, so no other edits should be needed. I'll also reword the comment to cover all four types at the wall and to say that a barrel on the floor went through as well. The test should pin down that every Aside body, barrel included, ends inside the room for both facings of the mesh.